When deleting a requirement non-interactively with the "yes" option, the command always prints something to the error output, even when nothing depends on the requirement. That makes scripted runs noisy. It should stay silent when there are no dependents, and still list them when there are.

In runDelete, the question comes from RequirementLifecycle::deletionQuestion, built from the number and the dependents. When the "yes" flag is set, the code unconditionally prints every section of that question except the last line, so the dependents are reported without asking. But if dependents is empty, what remains is probably an empty string or a bare fragment. printError still fires either way, so a clean automated delete produces stray output on the error stream. Without the flag, askYes runs as before and returns Refused on a no.

I'm reordering the branches so the interactive path comes first, then guarding the unasked print with !dependents->isEmpty(). Stripping blank output inside printError or deletionQuestion would hide the real intent and could affect other callers. Deletion, setRequirementsChanged and the prompt path stay as they are. A test should cover "yes" with no dependents, which must give empty error output, and "yes" with dependents, which must print them without prompting.